Sorting into a file with -o does not keep that file's identity. The result goes into a new file beside it, which then takes its name, so the file's permissions and owner are lost, other hard links keep the old text, and a symbolic link is replaced by a plain file instead of updating what it points to. Writing also needs rights on the folder, not just on the file. All input is held in memory, so inputs larger than memory cannot be sorted. Results should go into the file itself, large inputs should work, and a failure or Ctrl+C must never leave the file half written.

Today the Windows layer reads a whole input in one go: AppendFile hands a handle to ReadAll, which keeps growing an InputText until the end of the file or a broken pipe. A console is read as UTF-16 and appended the same way. Output::Replacing makes a file named after the target, with the process id and a try count, in the target's own folder. Finish flushes it, closes it, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place. State's destructor deletes the temporary file if Finish never ran.

That rename causes the reported problems. The target becomes a different file, so its ACL and owner come from the new file, its other hard links still hold the old bytes, and a symbolic link is replaced by a regular file. The temporary file also needs create rights in the target's folder. Reading everything into one buffer is what blocks sorting inputs larger than memory. Both problems call for the same tool: a private scratch file, and streaming reads in place of AppendFile.

I'm adding InputFile, which wraps standard input or an opened file and exposes Read with a bounded Room. The loop in ReadAll becomes ReadSome, which caps each call at LargestCall and still treats ERROR_BROKEN_PIPE as the end of input. A console cannot be read in pieces the same way, because Ctrl+Z ends it, so I read it fully once into an optional string and serve it from there. ScratchFile opens a file in a chosen folder with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, sharing only delete, and retries with a counter on ERROR_FILE_EXISTS. The system then removes it however the process ends. For -S and -T, the rest of the program needs PhysicalMemory, UsableMemory (the smaller of available physical and virtual memory, further limited by any job memory limits), DefaultScratchFolder (from GetTempPathW, with trailing separators trimmed but never below a drive root) and FreeSpace. The POSIX layer, the header, the texts and the main program change in step. LinkLoop is a new failure kind, mapped from ERROR_CANT_RESOLVE_FILENAME and ERROR_TOO_MANY_LINKS, and ERROR_PIPE_NOT_CONNECTED now counts as ReaderGone.

Output::Into keeps the result in a ScratchFile and writes it into the target only in Finish. I open the target with OPEN_ALWAYS, so a symbolic link is followed and the file keeps its identity. If the result is larger than the old file, I extend the file to its final size before changing any byte. A full disk then fails while the old text is still intact, and I restore the old size. Then I copy from the start, set the end at the new size so a shorter result is truncated, and flush. If the file was newly created and anything fails, I delete it. Into still opens an existing target for writing up front, so a read-only file is refused before the sort runs. A missing file is allowed, and devices and pipes are still written directly.

Copying takes a moment, so Ctrl+C and Ctrl+Break are held during it. A console control handler records them, and for close or logoff events it waits on an event until the copy ends. When the holder is destroyed, the process exits with STATUS_CONTROL_C_EXIT if an interrupt came in. A write error partway through the copy can still leave the file changed. Reserving space first only removes the most likely cause of that.

Tests should check several cases. A file with a second hard link shows the sorted text through both names. A symbolic link still exists afterwards, and its target holds the result. A shorter result leaves no leftover tail. A result that cannot fit leaves the old contents and size. A new file is removed on failure. Sorting a file into itself works. No scratch files remain after a normal run or after an interrupt. An input larger than the -S limit still sorts correctly.